BalanChart keeps two full copies of the BALAN table with the referential data applied: one as for a row with amounts, one as for a row without. Most rows are never changed by either copy, since only rows with a referential match or an empty nature are affected. Even so, every row is imported into both copies, so a large chart is held in memory twice over for little use. The chart should store only the rows the referential data can actually change. Applying that data to a BALAN row must give the same result as it does now.

At present `keep` builds `with_amounts_` and `without_amounts_` as whole tables through `import_rows(b)`. It also fills two `std::vector<char>` flag arrays, `changes_with_` and `changes_without_`, indexed by record number. For each row it sets the flags, goes to the same record number in the copy and calls `sped::set_referential_data` on it. `set_referential_data` later checks the flag and copies texts from the same record number in the chosen table. The record numbers of BALAN and the copies must line up, so every row gets copied, including the many rows that neither copy changes.

My plan is to store only the rows that change and to map each record number to its place in the sparse table. I will fold the table and its index into one `ReferentialRows` struct: a `rows` table plus an `at` vector of `std::uint32_t`, where 0 means "leave the row as it is". The old flag vectors could also be kept next to a separate index. That would hold two arrays per case where one does the job, because a non-zero `at` already carries the flag. The struct also lets both cases be set up in one loop over the two members, and lets the lookup pick one object instead of two parallel ternaries. For copying single rows, `import_rows` is no help because it copies whole tables and matches by field name. I need a per-record copy, `append_copy_of`, which refuses tables whose fields do not match (`same_layout`, now shared with `set_texts_of`) and refuses record numbers out of range.

The rules for which rows go in stay the same. A row goes into the "with" table when it has a referential match or an empty nature, and into the "without" table when its nature is empty. After `append_copy_of`, the copy is the current record, so `data.rows->count()` is its record number, and `set_referential_data` then works on that current row. I have to move `pr` to `referential_[r]` before the "with" add, just as the old code did. The new lookup reads `data.at[recno]` and calls `set_texts_of(*data.rows, at)`. The `at` vectors are sized `n + 1` so that a 1-based recno indexes directly. The `<algorithm>` include in the table source can go once `same_layout` replaces `std::equal` there, and `same_layout` itself still needs to be declared somewhere visible to both methods.

Tests should check that `append_copy_of` appends the given record unchanged and makes it current. They should also check that it throws for a table with different fields and for a record past the end, leaving the count as it was. At the chart level, the results of applying referential data should be the same as before for rows with and without a referential match and with and without a nature.